The C++ sources don't follow one layout. Some short functions sit on a single line and others are expanded. Single-statement loop bodies share a line with the loop header in some places. Trailing comments use one space before the "//" in some files and two in others. Long calls are wrapped at different widths. This makes diffs noisy and reviews slower, and nobody can run a formatter without touching unrelated lines. Bring every source file, including the icon, message-queue, icon-file and X11 backend code, into one consistent style without changing behaviour.

The icon code works. The problem is only that its layout disagrees with the rest of the tree. The same goes for the message dispatch file, the ICO parser and the X11 backend. In this file the table accessor's trailing comment has two spaces before "//", and so does the comment in CopyIcon. DestroyIcon is a one-line function. The mask-building loop in CreateIconIndirect and the push_back loop in GetIconInfo keep their bodies on the header line. The GetDIBits call in readPixels and the DI_MASK StretchBlt call in DrawIconEx are wrapped at a narrower width than the lines around them allow.

I want a single mechanical rule set applied everywhere rather than hand-tidying this one file. Fixing things by eye would drift again with the next edit. A formatter run over all sources gives one answer that can be re-checked. The target style, read off what the rest of the code already mostly does, has these rules:
- a 100-column limit;
- one space before trailing comments, including "} // namespace";
- function bodies never collapsed onto one line;
- loop bodies on their own line;
- short if statements such as "if (!d) return 0;" still allowed on one line.

Under that limit, the GetDIBits call moves after the assignment's "=" onto one continuation line. The StretchBlt call joins into a single line because it now fits.

The risk in a pure reformat is changing meaning by accident. Moving a brace-less loop body to the next line keeps it bound to the loop, so no braces are needed. I'll still check each such spot: the loops over maskPixels, d->image, threadTopLevels and img.pixels, the Put32 byte loop, and the Put32 zero loop in SaveToStream. Joined and split expressions must keep the same operator grouping. This matters for the long ternary chain in GetQueueStatus, where the formatter only realigns the "?" columns, and the RECT initializer in WorkArea. No string literal, constant or condition should change anywhere.

The same pass has to cover the other sources too, not only this file. That includes the message functions (now32, cursorNow, DispatchMessageA, GetMessageTime, InSendMessage), the ICO helpers (Invalid, U32, U16) and the X11 event mask list. Otherwise the inconsistency just moves. There is also a stray blank line before a namespace close in the message file that should go. Other files beyond these probably need the same treatment, and I'll run the formatter across the whole tree rather than picking files.

For verification, behaviour must be identical, so the existing tests should pass unchanged. The meaningful check is that running the formatter again over the tree produces no further edits. That is worth wiring in as a check so the layout stays pinned. A build with warnings enabled should also come out the same as before, which catches any accidental misbinding of a loop or if body.